Today orv-view can only show an OME-Zarr image by reading all of it into memory first. A large multiscale dataset therefore either takes a long time to open or does not open at all when it is bigger than RAM, even though the file already stores coarser levels and chunks. For gray OME-Zarr images, the viewer should open quickly and fetch detail from the chunks only as the user zooms in. The usual levels, stretch, cut mouse, help menu and initial zoom should behave as they do for in-memory images. RGB images, label overlays, point files and a user-given voxel size can still load in full.

Right now OpenViewer reads the image facts and then switches on facts.type into OpenFile<T>. That path loads the whole volume as a bix::Image3d<T> and passes it to MakeViewer. MakeViewer creates the frame and then does the common finishing steps inline. It restricts the range to the bit depth for 16-bit types unless fullRange is set, applies the stretch (or DefaultStretch for the type), binds the cut mouse, adds the help menu and applies the initial zoom. Nothing skips the full read, so an OME-Zarr image is handled like any other file. That is the cause: the viewer entry point never uses the chunked, multiscale structure the format gives us.

The orv library now has orv_CreateChunkedImageFrame<T>. It takes a shared bix::ChunkedImage, a time point and a channel. It holds the coarse level that bix::LevelToHold chooses in memory and lets the cut windows fetch finer chunks. My job on the orv-view side is to route suitable images to it. It returns null when memory runs out, so I throw the same IOException text that MakeViewer uses. It can also raise IOException or LibException itself, and those should pass through like other open errors.

The choice to route is a predicate, OpensChunked. The voxel type must be gray, since the header says the chunked frame is for gray types. bix::IsOmeZarr must accept the path. There must be no labels, no points, no point viewer and no user voxel size. Those features need the image in memory, or would have to override a geometry that the chunked canvas takes from level 0. I considered trying to teach OpenFile about chunks instead. But OpenFile exists to produce a full Image3d, so a separate branch ahead of the existing switch is cleaner and leaves every other path alone. Inside the branch, the switch covers uchar, ushort and int, with float as the default, which matches what the gray types here appear to be. The channel is the first of options.channels, or zero if none is given, converted from one-based to zero-based, and the time point is timePoint - 1. Only one channel is shown, so extra channels in the option are ignored on this path.

To avoid duplicating the finishing steps, I pull them out into SetUpViewer(frame, options, rgb, channelBits) and call it from both MakeViewer and the chunked opener. The old code decided RangeToBitDepth with a compile-time check for unsigned short or RGB16. The new helper tests channelBits == 16. For RGB16, channelBits is sizeof(T)/3 times 8, which is 16, so the behaviour should stay the same as long as RGB16 is three 16-bit channels. The stretch is validated up front with StretchProblem(options.stretch, false), because the full-load path presumably checks it somewhere I skip, and a bad stretch should raise OptionError before any chunk is read.

For the chunked image I still call CheckGeometry on level 0's size and voxel size. The title is built with ViewerTitle from the folder name (via bix::OmeZarrFolder), VoxelTypeName<T>(), and level 0's size and resolution. That way the title describes the full image rather than the reduced one held in memory.

Tests should cover several things. A small multi-level OME-Zarr of each gray type should open through the chunked path and show the full size in the title. RGB, labels, points, a point viewer or an explicit voxel size should each fall back to the full load. An invalid stretch should fail with the option error before the image is opened. A time point or channel out of range should surface the library's error.